The test helpers for the interpreter need to follow the dispatcher's move to registered handlers and a shared session. Today the helpers build a mutable kind-to-function map from the defaults and pass only script, variables and host. Tests need a handler set that registers each kind under its family and includes the message handlers. They also need an easy way to run a script with fresh machine and process state. Without this, the dispatcher tests no longer build or run.

At present test_handlers takes default_handlers() and overwrites two entries of a plain map, Handlers, by assignment: SetVariable, which strips the "$KEZU$KEZU$" suffix from the name and writes the expanded value, and DisplayDialog, which answers from the deque and sets the wizard direction. The dispatcher now takes a HandlerTable plus a Session. The table refuses a second handler for a kind, a kind from a foreign family, and the dispatcher's own kinds. So I can't start from a full default set and patch it. I start from an empty table and call register_messages. Then I add SetVariable under Family::variables and DisplayDialog under Family::dialogs through FamilyRegistration. The lambda bodies stay as they are. A map-style override would now throw, which is why I start from an empty table rather than a full default set.

Each test also needs a Session built from a machine, a component table, a selection environment and installer state. I add run_with_test_session, which builds a default TestSession on the system machine and calls run_dispatcher. Tests that want a recording machine can build their own TestSession. The header comment should be updated to match. Tests should pin down three things. Unhandled kinds produce exactly one NotImplemented trace per kind per run. A machine-changing unhandled kind such as Delete Registry ends the run with a runtime error and kRuntimeErrorExitCode. Statements after it do not run.